When another program holds the Databook for writing longer than a save waits, a mass transfer (MassFieldferry) fails with an uncaught error instead of stopping cleanly. It should stop the walk and mark the result as failed. It should show the user one message saying the record pages could not be saved and that the mass transfer stopped there. Nothing of that batch should be left half-written, and no error should escape to the caller.

Today MassFieldferry calls batch.open() directly in two places. The first is before it checks whether the key already exists. The second is after it asks the user whether to overwrite and switches the selection to SelectFirst. If the Databook's write lock is kept by another writer past the busy wait, open() probably throws an AppError. Nothing here catches it, so it leaves MassFieldferry as an exception. The caller gets no result and the user gets no explanation. Since the open failed, nothing of that batch was begun, so there is nothing to undo. Records kept by earlier batches stay as they were.

I'll wrap the open in a small helper beside KeepBatch. It catches AppError, sets result.failed, and shows one message built from e.description(). It returns false, and both call sites break out of the walk. The break at the second site leaves only the inner loop, so I still need to check that the outer loop stops too and that no second message appears. The test should hold a write lock from another connection while the walk runs. It should then check that nothing throws, failed is set, no records are added or overwritten, the file is unchanged, and there is exactly one message containing "The mass transfer stopped there".